Today the launcher's data folder can fall back to the shared temporary folder, and settings are read and written there even when another user made that folder first. Her reglages.json could choose the game folder and the accounts address the player's password goes to. Settings should come only from the player's own folder, stay readable by the player alone, and a failed save should be reportable.

Right now this header declares dossier_donnees(), which takes the user's config folder or else the temporary folder, plus "Vornal". lire_reglages reads reglages.json there without checking who owns the folder. enregistrer_reglages creates the folder, ignoring errors, writes through a rename and returns void, so every failure vanishes. I move the folder logic into its own header (lanceur/dossier_donnees.hpp) so the web extension folder can share it. Reading uses a folder that has passed the ownership check and returns defaults otherwise. Saving prepares the folder, writes with private access and returns Resultat<void>.

Making the save result visible changes callers. The notes-seen and accounts-address paths keep ignoring it with (void). The reason text names the folder and its owner problem, unlike what the comment says. Tests should pin three things. With no HOME, the path resolves to the account's home and never to /tmp. A folder owned by a neighbour yields defaults, the message "… appartient à un autre utilisateur", and no new files. Once that folder is gone, the player's own folder works.